The box that refuses an invalid installation settings file cuts the error message at 70 characters, so the clerk often never sees the actual reason. The box should show the file on its own line and then the whole reason, wrapped to fit.

To show the full settings reason I want a word-wrapping helper that produces only the lines of real text. `WrapWords` returns one empty row for a blank or empty input, which suits screen output but not a list of lines. So I am replacing it with `WrapAtBlanks`. It skips leading blanks, drops the blanks at each cut however many there are, cuts a word longer than the width at the width, and returns no line at all for blank text. It also requires width > 0, where the old loop simply stopped when width was 0. Since the old name goes away, every caller has to move to the new one.

In `SayHoldWait`, the wrapped text always starts with "Aguardando " and the file name, so it is never blank, and the empty-input change does not matter here; a plain rename is enough. `s.Cols()` is probably always positive, but that is worth a look. The logging callers, `Log` and `Rows`, do need a blank line to still take up a row, so they add the empty row back themselves. The tests should pin down several cases: empty and all-blank input give nothing, a word ending exactly at the width fits, runs of blanks at a cut vanish, and a long word is cut at the width.